The tool writes each energy's projections only as .his files, plus BG-0001.img. Users who want to load these data in stack-based or HDF5/exchange-based reconstruction software have to convert them by hand. Add optional per-energy TIFF stack and HDF5 outputs, and document them in the geometry help text.

Today the kGeometry help string describes the output layout. Without --meta, I can only infer it from the other lines. With --meta NAME it is a NAME.txt index, NAME_<k>.his projections with NAME_<k>_I0.his per energy, and BG-0001.img. Nothing there helps a user whose pipeline expects one multipage TIFF or an HDF5 file in the exchange layout. I want two opt-in switches, --tiff-stack and --hdf5. Each one writes an extra file per energy, named <name>-<energy>-stack.tif and <name>-<energy>.h5. In the HDF5 file, /exchange/data holds the projections, data_white holds the I0 data, data_dark holds the background, and theta is stored in degrees.

The existing .his and .img files stay as they are. The new outputs are additions rather than replacements, so current consumers don't break. The help text has to state the naming and the dataset mapping exactly, because users will script against it.

Beyond the help text, the argument parser needs the two flags and the writers need to exist, probably with an HDF5 dependency in the build. The TIFF writer has to produce one page per projection. One edge case needs a decision: how the energy value is formatted in the file name. It must stay stable and filesystem-friendly. Tests should check the page count, the dataset shapes, theta in degrees, and that the dark and white data match BG and I0.